Reading encrypted memo values copies each value out of the file read cache into a buffer before decrypting it. That extra copy costs time on large values and on tables with many memos. I want encrypted blob reads to decrypt the bytes straight from the cache wherever that works. Every value must still read back exactly as written for any blob block size, including values stored in several parts and values whose length ends partway through a cipher block.

Today the cache's only entry point for reading is FileReadCache::Read, which fills a caller's span with exactly the requested bytes. The encrypted blob path probably reads each value that way and decrypts the copy. I plan to add ReadPieces, which calls a callback with the cache's own pieces of a range, in order and without copying, through the existing Visit. The blob reader can then decrypt a piece in place when it is made of whole cipher blocks, and stage bytes only where a piece boundary or the end of a value falls inside a block. I prefer this to a one-shot pointer into the cache because a range can span several cache pieces. The data pointer is valid only during the call, so the decryptor must not keep it. Read errors have to surface just as they do from Read.

The risky cases are misaligned boundaries. A block size of 37 or 100 splits values off cipher-block lines, and 512 is the common case. Values in several parts come from shrinking some memos and then growing others into the freed blocks. Lengths like 5 or 1 + 211·i end inside a block. The fixture's CreateCheat needs a blob block size parameter, defaulting to 512, so the test can loop over sizes. The test should reopen the table with the password and check all 12 values and the row count.